The fake window used by the game tests runs two or more side effects in one inline member by chaining them with the comma operator. Examples are Touch() followed by an assignment, a Log call followed by setting a flag, and the same pattern in test helpers and the fuzz harness. This works, but it reads like a trick: a reader has to notice that commas sequence calls that return nothing. We want these bodies written as ordinary statements, with no change in behavior, so the test support code is easy to read and review.

In the fake window class, several one-line overrides are a single expression statement joined by commas. MoveSprite calls Touch() and then assigns left and top. SetSpritePicture, SetCaption and SetVisible each call Touch() and then do one assignment. SetRetainedBackground and Quit call Log with a lambda and then set retaining_ or quit_. The built-in comma operator evaluates left to right, so the behavior is correct. The trouble is style: each body looks like one expression when it is really a sequence of steps, and a reader has to rule out an overloaded comma or an unused value.

The fix is to replace each separating comma with a semicolon and keep the bodies inline. Breaking them into multi-line blocks would make this dense class much longer for no gain. The order of evaluation stays the same: Touch() still runs before the sprite or label state changes, and Log still sees the old state before the flag flips. So any logging or dirty-tracking that Touch drives should behave exactly as before. The commas inside argument lists and lambda captures are real separators and must be left alone.

The same pattern appears in other files, and I want to clean those up together so the convention is consistent. The affected spots are the game-on-fake-window helpers StartGame, the SetRetainedBackground/ClearLog pair, and Shown, where the comma expression was also the return value. There is also the dialog test SetUp, the fuzz harness timer lambdas, and the ModalDriver tick. The ModalDriver tick deserves care. Its conditional mixes void(modal->close()) with a parenthesized comma expression, so it has to become an if/else: close the modal when ticks pass 2000 and one exists, or report a failure and exit when ticks pass 2000 and none exists. The increment must happen exactly once per tick. The later driven/onModal pair becomes a braced block. Some comma uses remain, such as the paired assignment in PutPiece, and I will leave those.

No new tests are needed. The existing suites that drive the fake, plus a short fuzz run, should pass unchanged, with identical logs. That confirms the order of side effects, especially Touch and Log, is preserved.